The header pop-up controller for the weekday and moon icons is wired up from a long bundle of references to the clock window's controls and fields. Among them are the two "shown" flags, which live on the window but are really the controller's own state. Tests and the clock window must keep those flags alive and in sync by hand, and the controller can reach almost any field it likes. I want the controller to ask the clock window for what it needs through a narrow interface and to own its open/closed state, so callers can query and clear it.

Right now HeaderPopups takes a Parts struct: the main form, pnlMenu and pnlTime, the two icons and their four caption labels, the weekday and moon image lists, const references to FWeekday, FMoonPhase and FBackColor, mutable references to FWeekShown and FMoonShown, and a std::function for AlwaysOnTop. The constructor moves this into parts_ and builds week_ and moon_ Icon records that hold references to the image, the captions and the shown flag. The test's FakeMain mirrors this by declaring FWeekShown and FMoonShown as its own members and filling in every designated initializer.

The problem is ownership. The shown flags are state that only HeaderPopups decides. It sets one when it opens a pop-up, clears it on a second click, on a move over the icon while the main window is active, or on an application switch. Yet the flags sit on the window as bare bools that anyone can write. The struct also exposes pnlMenu and pnlTime just so the controller can add their offsets, which is more of the window than it needs.

I'll add a HeaderPopupsHost interface with pure virtuals. MainForm gives the bounds and the activity check. HeaderIconOf(PopupKind) returns a small HeaderIcon of references to the image and its two captions. HeaderOrigin gives the header panel's top left in client coordinates. Weekday, MoonPhase, WeekdayIcons, MoonPictures, AlwaysOnTop and FrameColor round it out. HeaderPopups takes the host by reference, must not outlive it, and keeps the shown flags inside week_ and moon_, with Shown(PopupKind) to read them. An interface instead of a slimmer struct means the window answers live: HeaderOrigin reflects the panels' current Left and Top at open time, and the icon lookup goes through Kind rather than stored references. I considered keeping the struct and just moving the flags. That would leave the offset arithmetic and the raw field references in place, so I'm not doing it.

Inside the implementation, Bind, OpenOrClear and SetCaptionColor ask host_.HeaderIconOf(I.kind) each time instead of keeping stored references. ClearWhenMainActive checks host_.MainForm() for an allocated handle and an active window. OpenOrClear computes the icon's left and top as the header origin plus the image's own Left and Top, and passes host_.FrameColor() to Popup. The PopupHost overrides that used to read parts_ now have to forward to the host. The real clock window has to implement the interface as well, and its separate shown fields need to go. I'll look at that class for every remaining use of FWeekShown and FMoonShown.

The tests need a way to reset the flag without a field. The framed test closes the week pop-up directly and then opens the moon one, so I'll give HeaderPopups a ClearShown(PopupKind). FakeMain turns into the host. It overrides each method from its own controls, computing HeaderOrigin from pnlMenu and pnlTime exactly as the old arithmetic did. It gets WeekShown() and MoonShown() helpers so the assertions read the same as before.

The existing tests should pin the behaviour down unchanged. A framed click opens the pop-up right under the icon, for both the week icon and the moon caption with the right button. Activating the main window closes the pop-up but keeps the flag, so the next icon click only clears it and the third click opens it again. A move over the icon clears the flag only when the main window is active. Opening one pop-up closes the other. An app switch clears the flag. Nothing opens, and no flag is set, before SetPopups. If these still pass after the refactor, the host indirection has kept the geometry and the flag transitions intact.